The equivalence tests check the number of records through the work-file struct's equivalence counter, wf.equivcnt. They should count the records written to the EQUIVALENCE work file itself, so that what the file actually holds is checked and the tests no longer rely on a separate counter.

Today the two Equivalence tests assert wf.equivcnt equals 4 and then read the work file's words with work_words(wf.fu_equiv). The counter and the file can disagree, and the tests should pin down the file. Each record in these tests is laid out as symbol, subscript count, the subscripts, substring start and end, a "more" flag, and the line. That makes a record 2 + nsub + 4 words long. Walking the words with that stride gives a record count, and if the walk does not end exactly at the file's end it returns -1 instead of a number. The shared test fixture is gaining eqv_records alongside data_records for this, and the Data tests move the same way, dropping wf.datacnt.

In both tests I will replace the counter assertion with ASSERT_EQ(eqv_records(w), 4), placed after w is read. The size checks stay as they are: 7 + 6 + 6 + 6 words in the first test and 24 in the second. In the second test a record whose object cannot be read still has to keep its place with symbol 0, so the walk must step over it like any other record.